The address-list window has "storno" (undo corrections) and "potvrdit" (confirm) for each list type. Both are tied up with widget code, and nothing says which table a list type works on. They should be plain database steps that can be run and tested without a window. Confirm should report its progress during a long write-back, just as the list builds already do.

This header already describes the widget-free steps: emladr made anew, the hotel and wellness lists filled into it, the imported tables prepared and filled. Each step reports through `step`, and every step throws SqlError. Undoing and confirming a list's corrections are still not among them. I am adding `Restore` and `Confirm` to the header, which means the header comment needs to mention them too. `Restore` returns the addresses of a list type's table to how they were loaded, and it leaves the resort's tables alone. `Confirm` handles the hotel and wellness lists by counting the corrections and writing any of them back to the resort table. That write-back also confirms the list, so nothing further is needed in that case. When there are no corrections, and for imported lists, it accepts the table's addresses as they stand. `Confirm` takes a `Step` because counting and writing back can take a long time. `Restore` does not take one.

The table is chosen through `listtype::TableOf`. A type that names no list falls back to emladr, because hotel and wellness both live there. The form's FormShow now depends on listtype::TableOf too, but compares it with emladr directly, without this fallback. Tests should cover these cases: storno leaves the resort table unchanged; confirm with corrections writes back and does not run a separate accept; confirm without corrections accepts the table; an imported type never touches the resort tables; and an empty type acts on emladr.